Several test suites (playlist and lyrics saving, the registry file, the INI profile writer, the song downloader) each carry their own copy of the same full-disk test scaffolding. They declare the same two data rows, mount a small tmpfs or skip when not root, arm and disarm the ENOSPC write-failure seam in a scope guard, fill the disk, and list the leftover files minus the filler. The copies already differ in small ways, such as whether the folder is created and whether the list is sorted. I want one shared way to write these tests, so that every suite behaves the same and future full-disk tests are short and hard to get wrong.

In this test, fullDiskKeepsPlaylistAndLyrics declares a bool column "tmpfs" with two rows. On the tmpfs row it tries fullDisk::mountSmall and skips if that fails. It then sets up a qScopeGuard that clears the seam with injectWriteFailure(0, -1) and unmounts on the tmpfs row, and only then calls mkpath. Later it either calls fullDisk::fill or injects ENOSPC with zero bytes allowed. Finally it lists the files, drops "filler", sorts, and compares. The other suites repeat this with small drift: the registry test never calls mkpath and never sorts, and the INI and download tests call mkpath before mounting. The seam budget is the only part that really differs between suites: 0, 100, 10 and 10000.

I plan to move all of this into the fullDisk header. An addRows() function will own the column and row names. A non-copyable Disk class will take the path and the tmpfs flag, always create the folder, and mount when asked. Its destructor will reset the seam and unmount only if the mount succeeded. It will also expose ready(), path(), fill(seamBytes) and a sorted files(). The skip has to run inside the test function, because QSKIP returns from the caller. So I'll put it in a DQ_SKIP_UNLESS_READY macro instead of a member function. The header then needs safe_file.h, QTest and QStringList.

There are edge cases. Unmounting only when ready avoids trying to unmount a folder that was never mounted. The old guard was set up after the skip, so that case never arose there. Always calling mkpath before mounting gives every suite the same order. Sorting files() adds nothing for one-file lists, but it makes the two-file comparison here independent of directory order. Each suite passes its own seam budget to fill(), so this test keeps 0 and the injected row behaves as before.

The other three suites move over in the same way. Nothing about what they assert should change. The tmpfs row still skips without root, the injected row still runs, and after the test the seam is cleared and the folder is unmounted whichever way the test exits.